The print benchmarks cannot run for bill kinds that have no amount box. Two kinds are affected: the waybill, and the export invoice, which now has a real form. The in-process PDF benchmark always opens the first amount opener and types an amount, so a kind with no openers fails. The command-line benchmark always passes an amount to the print command. Every registered kind should be benchmarkable for printing. Kinds without an amount box should print without an amount.

Today printToPdf fills the payee, drawer and remark. It then unconditionally calls enterAmount on the item named by k.roles.amountOpeners.first(), sets "12345.67" in inputJEXX() and calls inputJEXXExit(). For a kind whose amountOpeners list is empty, first() on an empty list is undefined behaviour, so the waybill benchmark cannot run. The export invoice used to be a listed-only kind with no form. Now that exportInvoiceKind() is a real kind in billKinds() with its own form, it will probably reach the same path. cliPrint has the same assumption: it always appends --amount 12345.67, and a kind without an amount box may make the command fail or write something meaningless.

The fix should key off the kind's own description, not a hard-coded list of kind names. The roles.amountOpeners list already says whether the kind has an amount box. In printToPdf I guard the amount entry on that list being non-empty and leave the text fields as they are. In cliPrint I build the argument list once, before the loop, through pennock::core::findBillKind(kind), and add --amount only when that kind has openers. Building it outside the loop also keeps the per-iteration work down to the process start and wait that the benchmark is meant to measure.

findBillKind is dereferenced without a null check. A misspelled kind name in a registration would crash, so I should make sure the registered kind strings match the ones findBillKind looks up. A check worth running is both benchmarks for the waybill and the export invoice: the PDF should be produced and the CLI should exit 0 within the 30-second wait. The bank kinds should still receive the amount.